The main window has no working Examples menu. Users should be able to open the example files that ship in a folder beside the program: normally in a new copy of the program, or in this window when Ctrl is held. The items should be greyed out while a demonstration runs. The examples tour also needs a way to open its examples and show their captions.

CMainFrame keeps its command actions in m_actions and refreshes menus through UpdateMenuStates, which applies each known command's state. Nothing there knows about example files, so the Examples menu has nothing to list and nothing to open. I am adding the declarations the frame needs: finding the examples folder, counting its examples, refreshing the menu, opening an example by command id, and the tour's open and caption calls. The examples are listed once and kept in m_examples, with m_examplesBuilt guarding the first build, so the folder is not scanned each time the menu opens. The entry type comes from the new ExamplesMenu header.

UpdateMenuStates recognises the menu either by the kExampleCommandBase action or by an "examples" property it sets on the menu. That property matters because rebuilding the menu probably removes the placeholder action. Ids map to examples as id - 35001, so OnExample has to reject ids outside the list. Tests should pin down that mapping, the Ctrl versus new-copy choice, and that the items are disabled while a demonstration runs.